The fuzz harness that decodes command text, values, enabled flags and driver calls from fuzzer bytes does not match the formatting the rest of the project follows. The numeric-string table has ragged columns, and short switch cases are spread over several lines each. The file should be brought into the project's formatting with no change in behaviour. Every input must still decode exactly as before so the existing fuzz corpus keeps its meaning. This matters because other work is landing in the same area, and the harness should read consistently and pass the formatting check.

The harness works as intended today. `ReadCommand` reads a form byte, and on odd forms it builds text from pieces. A pick byte below 0x80 selects an entry of `kNumbers` by `pick % std::size(kNumbers)`. `ReadValue` maps codes 0 to 3 to zero, NaN and the two infinities. Code 4 reads two dwords as raw double bits, and any other code gives `code - 5 - 64`. `ReadEnabled` fills each slot with 1, 0 or a signed byte depending on `form & 3`. `RunCall` dispatches on the call kind. None of this logic needs to change. The problem is only layout: the eighteen-entry table is wrapped in uneven columns, and trivial cases take two or three lines each, which clashes with the project's formatter, probably set to keep short case labels on one line.

I am keeping this to whitespace and line breaks. I could tidy more, for example by reordering the table, grouping related strings, or adding a `break` after the last `default` in `ReadEnabled`. But the table's order and length decide which string each pick byte produces. Any reorder or resize would silently remap every saved fuzz input that picks from the table. That matters now that test scripts can be kept through `VARN_SAVE_SCRIPTS` to seed the fuzz corpus, though how those scripts reach this decoder still needs a look. The missing `break` on the final `default` is harmless because nothing follows it, so I leave it alone.

The edge cases are about keeping the same bytes in the same places. All eighteen strings stay, in the same order, including the empty string, the ones with leading and trailing spaces, and "1e-320". I will line them up into six even columns. The multi-statement cases in `RunCall`, such as `kExitDevRun` with its check that `record.settings` was released, stay in block form. Only one-statement cases are folded. `kExitDevRun` matters more now that the probe driver allocates settings in `InitDevSet` and frees them in `ExitDevRun`.

No test pins down a layout change directly. The checks are that the harness still builds, that running the formatter over the file is a no-op afterwards, and that replaying the existing corpus gives the same paths as before. The new probe test for ended calls and their one-line error is separate work and does not depend on this file's formatting.